In the litter dialog, checking the young animals' genes and choosing a colour from the parents' genetics are treated as optional extras. When their entry points are not set up, the two checkboxes are greyed out, the gene check is silently skipped and the colour choice quietly returns without doing anything. These features are part of the program and should always be offered and run. The "new buyer" shortcut should keep working as before, but the dialog should ask the buyer window whether it is available and open it in one consistent way, as the other dialogs that offer it do.

Right now LitterDlg reaches the genetics code through two accessors, YoungGenetics::checkGenes() and YoungGenetics::chooseColour(). Each returns a callable that may be empty. createYoungPage enables m_checkGenes and m_reduceColours only when that callable is set. checkYoungGenes fetches the callable, returns true if the box is unchecked or the callable is empty, and otherwise calls it. babyBoogie returns false straight away when chooseColour() is empty. The buyer shortcut works the same way. StatusWindows::newBuyer() hands back a callable, the button is enabled by converting it to bool, and newAbnehmer calls it only if it is set, falling back to an empty QString otherwise.

The genetics features are not an optional plug-in. They belong to the application, so wiring them through nullable hooks only adds ways to fail. If nobody installs the hook, the user gets a disabled checkbox and no explanation, and the gene check passes without ever running. I want both to be ordinary calls into YoungGenetics. The boxes then simply follow the saved settings (Abtoplevel, AbcTb), and the gene check runs whenever the user has it checked. In babyBoogie the early return for a missing chooser goes away. The missing-partner message, which appears only when partnerId() is empty, becomes the first real gate.

The buyer dialog is different. It really does live above this dialog and may be absent, and the tests swap it out. So it stays replaceable, but behind an object that answers isOpen() and offers open(parent), instead of a bare callable read through a function call. Here that means the button reads StatusWindows::newBuyer.isOpen(), and newAbnehmer takes the designation from StatusWindows::newBuyer.open(this). The existing early return on an empty designation still covers both a cancelled dialog and an absent one, as long as open() returns an empty string when nothing is installed. I need to confirm that in StatusWindows before relying on it. I considered keeping the callable and only dropping the genetics hooks. But GoneWidget and NotInDlg use the same buyer hook, so all of them should move to the one interface at once. GoneWidget does the same for newBreedingGroup. The test fixture's teardown moves from assigning nullptr to close(), and the GuestAnimalTest setup moves from assignment to install().

I also need to check edge cases. checkYoungGenes still returns answer == 0 first when answer != -2, so that path is unchanged. The genetics call still receives a copy of m_editorColour, and m_currentAnimalChanged is still set from result.currentColourWritten. Calling the genetics code unconditionally means any build or test that used to leave the hooks unset will now run the real dialogs. Tests that open LitterDlg and press OK with genes checked may now pop up the genetics window. I need to look for those and either uncheck the box or intercept the dialog.

Beyond the shown callers, the YoungGenetics header has to expose checkGenes and chooseColour as direct functions with the signatures used here. Whoever installed those hooks at startup must stop doing so. Every remaining use of StatusWindows::newBuyer() and newBreedingGroup() across the project has to be converted, or it will no longer compile.

Tests should pin down three things. The two genetics checkboxes are enabled regardless of any setup. The new-buyer button is disabled when no buyer window is installed and enabled once one is. A buyer entered through an installed dialog appears in the list, while a cancelled or missing dialog leaves the list unchanged.